On a UTF-8 terminal, a line that is not valid UTF-8 is read as Latin-1, so bytes 0x80 to 0x9F come out in caret notation. In real files those bytes are nearly always Windows-1252 text: curly quotes, the euro sign, "›". Showing them as control garbage is wrong. Such lines should read as Windows-1252. Only the five bytes that Windows-1252 leaves undefined, such as 0x9D, should still be shown in caret notation.

There is a second problem. When a line is cut into pieces, the pieces from the two files can run together on one screen row, so the caret under the differing column is lost. Each file's line should appear whole, on rows of its own, so the caret can still be placed.

Today, on a UTF-8 echo, `EchoBuffer::PutLatin1` turns each byte from 0x80 up into its two-byte UTF-8 form. Bytes 0x80 to 0x9F therefore become C1 controls (C2 80 to C2 9F), and these are printed in caret notation. That keeps the terminal clean. But a lone 0x9B shows as "M-^[" and not as "›", and a 0xC2 ending a line becomes "Â" followed by caret noise. Windows-1252 gives a letter to all but five of those 32 bytes. I am replacing the Latin-1 reading with a Windows-1252 one (`PutCp1252`) rather than keeping Latin-1 and special-casing a few bytes. The five undefined bytes still become C1 controls and are still shown in caret notation, so nothing reaches the terminal as a control. 0x9D is the edge case to pin, since as a C1 control it is OSC. I am adding an "8-bit OSC" case that expects "M-^]" on both terminals. The Latin-1 terminal output of the CSI case stays as it is. The UTF-8 output becomes E2 80 BA for each 0x9B.

The split case shows the other flaw. The first file's 254-byte piece ends in 0xC2, and the second file's piece begins with 0x9B. `compare_files` echoes the two pieces back to back with no break, so the second line's echo does not begin a screen row and the marker falls back to a bare "colonne 1". I want each file's line echoed whole, up to `kLongestLineShown` bytes, with a line end after each file's part. The expected output then has "\xc2\n" before "M-^[2J\n" (or "\xc3\x82\n" before the UTF-8 "›2J"). The marker becomes "^ colonne 1", because the caret now has a known indent.

Beyond this test, the header comments for `compare_files` and the `Difference` fields need rewording. The new `width` parameter feeds the caret placement. The model test has to drop its piece model and decode through a Windows-1252 table.